The NTFS reading code does not follow one consistent layout. Several statements run well past the line width the rest of the project keeps to, continuation lines are indented by hand in different ways, and at least one short function body is squeezed onto a single line. This makes side-by-side review awkward and means any later edit drags unrelated whitespace churn into the review. The wanted outcome is that this file, and the other sources alongside it, match the project's configured formatting style exactly, with no change at all to behaviour, messages or results.

Reading through the file, the logic is fine, but the layout is uneven. `isTopBitSet` in the anonymous namespace has its whole body on the declaration line. The `decodeRunList` call inside `readDataStream` that passes `a.lastVcn - a.startVcn + 1` and `clusters` runs past the width. So do the `unsupportedError` message for directories in `extractData`, the `std::fill` that zeroes bytes past `data.initializedSize`, and the `lznt1Decompress` call on the packed compression unit. Elsewhere, wrapped arguments are aligned under an opening parenthesis deep in the line, as in the `std::min<uint64_t>` initializer list and the `corruptError` for an extension record outside the MFT. None of this was produced by the formatter. It was wrapped by hand.

The cause is simply that these lines were written or edited without running the project's formatter. The fix I want is to run the configured formatter over the file rather than to rewrap lines by eye. The width it enforces is probably 100 columns, judging by where the long calls break. Hand-wrapping would just produce another personal style that the next formatter run undoes. Letting the tool decide means a later `clang-format` pass on this file is a no-op, and future changes only show real edits.

Concretely, I expect the formatter to do four things. It will expand `isTopBitSet` into a normal three-line body. It will break the long calls after the `=` and put the full argument list on the continuation line. It will move the `return corruptError(...)` after `if (!offset)` onto its own indented line. It will split the `std::fill` arguments so the trailing `0` lands on a new line. None of these alter tokens, only whitespace. The unbraced `if` stays a single-statement `if`, so control flow is identical.

The edge case I care about is string literals. The directory message keeps its odd spacing, "This is  " with two spaces and " directory .Please specify file names ". I am not touching the wording here. The formatter splits only between concatenated operands and never inside a literal, so the text users see must come out byte-for-byte the same. The same holds for the "extension record " and " lies outside the MFT" pieces.

This should be a tree-wide pass, not just this file. The header holding `RecordHeader` and `Attribute` will have its trailing offset comments realigned. The run-list and FILE_NAME decoding file, the fuzz harness that calls `decodeRunList`, and the VHD and VMDK readers will also get rewrapped expressions. After the run I still need to look over each file's output by eye. The formatter can misread some expressions, for example comparisons next to dereferences, and lay them out in confusing ways. Anything like that deserves a look even if the tokens are unchanged.

Nothing about behaviour should move, so the check is that the project builds and the existing tests and fuzz targets pass unchanged. Beyond that, a formatter dry-run in check mode over the sources should report no differences. That is the property worth pinning down, ideally as a CI step, so the layout cannot drift again.